CMYK JPEGs, the kind print tools and Photoshop write, load with the wrong colours. Cyan, magenta and yellow come out as red, green and blue, black becomes alpha, and the picture is flagged as having authored alpha. They should load as the colours they print, fully opaque. This must work both for files carrying the Adobe marker, where the inks are stored inverted, and for files without it. While touching the decoders, I also want the PNG side held in place by a test that covers every colour type and bit depth, plain and interlaced, with and without transparency.

Today `readImage` handles a four-channel scanline the same way it handles RGB. It copies `in[0..2]` into red, green and blue and puts `in[3]` into alpha. Afterwards it sets `image.authoredAlpha` to 1 whenever there are four channels. The four channels libjpeg hands back are never RGBA, though. They are inks: cyan, magenta, yellow and black. A YCCK file comes out as CMYK as well. So the result is a false-colour picture whose transparency is really the black plate, and the authored-alpha flag tells the rest of the program that the file was meant to be translucent.

The fix is to turn each pixel into the colour it prints. I want "paper" values, meaning how much light each ink lets through. Each colour channel becomes the cyan, magenta or yellow paper value times the black paper value, divided by 255 with `+127` rounding, and alpha is always 255. Files with the Adobe marker store the inks inverted, so for them the stored byte already is the paper value. Files without the marker store the ink plainly, so I take 255 minus it. libjpeg exposes `saw_Adobe_marker`, and I read it once before the scanline loop. I would rather not ask libjpeg to output RGB directly, because it probably does not convert from CMYK. A real ICC-based conversion would be far more machinery than a texture loader needs. The naive multiplication is predictable and matches what people expect from simple tools.

Since no JPEG path produces authored alpha any more, `authoredAlpha` becomes 0 unconditionally. The RGB branch then always writes 255 to alpha. The header comment at the top of the decoder should mention that CMYK is printed to RGB. I still need to check whether anything downstream relied on CMYK JPEGs reporting alpha.

To test this, the `makeJpeg` helper has to write CMYK. That means a `JCS_CMYK` input colour space for four components and an extra parameter that controls `write_Adobe_marker`. The marker stays on by default, so existing callers are unaffected. The test builds one flat 16×16 patch per colour, side by side, and samples the centre of each. It covers white, black, each primary ink, half black, and a mixed patch that exercises the multiplication and rounding (for example, 51/102/0/51 gives 163/122/204). The samples are inverted for the marker variant, and both variants run. Quality 100 still loses a little, so a tolerance of 2 per channel is enough.

For PNG I want a single sweep over all colour types at their legal depths: grey at 1, 2, 4, 8 and 16, RGB at 8 and 16, palette at 1 through 8, grey-alpha, and RGBA. Each runs plain and interlaced, with a transparency chunk where one is allowed. An 11×7 image leaves partial blocks in every Adam7 pass. Sub-byte samples need a small packer that puts the most significant bits first and writes 16-bit samples big-endian. The expected output scales small grey values by 255 over the maximum and keeps the high byte of 16-bit ones. Palette entries take their tRNS alpha. For RGB with a transparent colour, the key colour (the first pixel's) becomes alpha 0. `authoredAlpha` should be 1 exactly when the type has alpha or a transparency chunk exists.

Grey with alpha is an edge case, whether stored that way or made from grey plus tRNS. The decoder refuses it, and the test should pin the exact stdout message, "File … has unsupported color type." followed by the supported-types line, and check that nothing is printed for accepted files. This sweep probably pins existing behaviour rather than changing it. Still, it guards the expansion paths that are easy to break.